The YAML output tests read emitted text back with PyYAML's safe_load and compare the result as JSON, but that comparison hides some mismatches. A mapping key that reads back as an integer, boolean or null is quietly turned into a string, so it looks correct. A value that reads back as infinity or NaN produces output the JSON side probably cannot parse. The check should report every non-string key and every non-finite or non-JSON value explicitly. The hostile-string and round-trip sets should also cover more strings YAML treats specially, such as indicators, document markers, "yes" and trailing newlines.

Today LOAD_ALL runs safe_load on each text and passes the whole result to json.dumps, with a default hook that turns unserializable objects into a "__python__" repr marker. That hook only runs for objects json.dumps cannot handle. Floats such as inf and nan are handled: they come out as the bare tokens Infinity and NaN, which a strict JSON parser on the C++ side probably rejects. Dict keys that are int, float, bool or None are converted to strings before any hook sees them, so a key that came back as 1 or true compares equal to the string the test expected. A key of another type, such as a date, makes dumps raise, and that exception falls outside the per-text try, so the whole script fails instead of marking one entry.

The default hook cannot see keys or finite-ness, so I want to normalise the loaded value myself before dumping. A recursive plain() function does this. A non-finite float becomes a "__python__" marker. A non-string key becomes "__key__ " plus its repr. Lists recurse. None, str, bool, int and finite floats pass through. Anything else, dates for example, becomes a "__python__" marker. With this in place the default hook is no longer needed. Because plain() runs inside the try, any failure in it is recorded as that text's load error.

For coverage I am adding hostile inputs that YAML treats specially. These include a bare "key:", "a :b", "-1", lone "- ", "? " and ": ", a plain scalar followed by a sequence entry, a shebang line, ideographic and no-break spaces, flow brackets followed by text, single indicator characters, block scalar headers, and "--- x" and "... x". I am also adding round-trip values "yes", which must stay a string, and "a\nb\n\n", which must keep its trailing newlines. The tests should pin down that each of these reads back exactly as the original string.